The calipers on the frozen practice trace can be laid freely, but a practice question never asks the learner to measure anything. The trace shows nothing about which interval matters. I want an optional measuring step. When it is on, an answered question asks for one interval that helps tell the rhythm apart from the rhythms it is confused with, such as the PR of an AV block or the width of a ventricular beat. The learner's caliper is scored against the true interval. An exam question always asks the same measurement. Ventricular fibrillation is never asked one, because it has nothing to measure.

The calipers code can already list the true intervals of a kind in a tick range from a monitor's event history. It scores a learner's caliper against the nearest one. There is no notion yet of which measurement suits which rhythm. So I will give each rhythm a fixed set of kinds. Sinus rhythm gets RR, PR and QRS. The supraventricular tachycardias, atrial fibrillation and atrial flutter get RR. The PVC rhythms get QRS. Sinus arrest and SA block get PP. First-degree and Wenckebach block get PR. Mobitz gets PR and PP, complete block gets PP and RR, and ventricular fibrillation gets nothing. The question picks one by seed modulo the set size. Deriving it from the seed rather than a random draw keeps an exam question asking the same thing every time. I will also add a stored name for each kind so a recorded answer has a stable key.

The hazard is a task that cannot be answered. The learner freezes wherever they like, and only part of the trace stays in view behind the wipe. If the requested interval is absent from that window, the question is unfair. Slow or pausing rhythms like sinus arrest or Mobitz are the worry. So the calipers test should prove availability directly, not trust the table. For every rhythm, it checks that the task list is empty exactly for ventricular fibrillation. With seeds 1, 2 and 77 it checks that taskFor returns a member of that list, and returns nothing exactly when the list is empty. It then runs a 599-wide monitor for 3000 ticks with event history on. For each task kind it slides a 560-tick window ending anywhere from 700 to 3000 in steps of 20, and requires at least one interval inside. When the test fails, the message names the kind, the tick range and the seed, so a failing rhythm can be reproduced. One more check: when a rhythm has more than one task, seeds 0 and 1 must ask different ones, so the modulo really spreads them.

The test is data-driven over allRhythms, with a row named by each rhythm's index. That means Rhythm needs a metatype declaration next to Kind's, and std::find needs <algorithm>.

Elsewhere, the practice window needs a measure option that is remembered with the other options. It also needs a measuring group shown after an answer, submission that refuses while the trace is running or with no caliper placed, and recording of the kind, value and error. Checking the truth first should count as a hint. The window tests cover that part.